The main frame does work during creation that its first paint does not need. It adds the tray icon there, and the login page and the hidden loading window are probably also set up before the window gets on screen. The launcher window should show and paint first. The tray icon and the rest should come right after, and the icon should still be added only once.

Right now MainFrameWindow::Create calls SkinWindow::Create and then adds the tray icon right away with Tray_.Add, using the handle, the instance and the product title. After that it applies the saved download speed cap. The owner is reworking startup so the frame shows and paints before anything else: the loading window, the frame's pages and the tray icon. For that, the tray has to come out of Create and become its own call that the owner makes after the first paint. Create keeps only the layout and the speed cap.

The new AddTrayIcon has to guard two cases. One is a frame whose window was never made, checked with HasWindow. The other is an icon that is already there, checked with Tray_.Marker() being nonzero. In both cases it returns false so that a second call does not add a duplicate. Otherwise it passes on whatever Tray_.Add returns. The tests should check that the marker is zero right after Create. They should also check that the first AddTrayIcon call succeeds and gives a nonzero marker, and that a second call returns false. Existing tests that read the tray marker now have to call AddTrayIcon first.